On desktops that show tray icons through a StatusNotifier host, the program's tray icon cannot be right-clicked to update the clock or double-clicked to restore the window. Those actions reach it only on an XEmbed tray. The tray icon should offer the same actions whichever tray the desktop uses.

The tray icon today works like an old shell icon: Add, Modify and Remove set a state number, and mouse codes such as 513 to 518 are turned into MouseUp and MouseDblClick signals. The update engine calls Modify with a picture and a tooltip at the start and end of each run. On a StatusNotifier host Qt does not see raw clicks, so the code-based events never fire there.

I am reworking the tray icon around show and hide, with released and doubleClicked signals that carry a Qt::MouseButton. When a StatusNotifier host is registered, the icon gets a menu whose entries deliver the same events. On XEmbed it gets no menu, because a menu would swallow the right click. In this engine file the change is small: the two Modify calls become show calls with the same picture and tooltip. Tests should pin down the 63-character tooltip cap, that show switches between the idle and updating pictures, and that hide is safe to call twice.